When a card's data frame can't be converted, for example a PT-100 channel with no reference count, the main window should show the failure the same way the conversion path does. That means one non-blocking message titled with the slot, not one box per frame. Reception should also carry on, so later frames are still taken. Once the user closes the box, the next failure should show again.

Today mdiDaq does its own port handling. OpenCardPort sets the port number, opens the port, records PortOpen1/PortOpen2 and sends "?". SendCommand appends '\r' itself. The window does not own a CardLink. Tests like the logging end-to-end fixture build their own link next to the window. So nothing ties a conversion failure raised on the receive path to ShowConversionFailure. I'm giving the window one CardLink per card, each with its own reopen and start-delay timers. The timers are declared before the links so they outlive them. The window installs a conversion-failure handler that forwards to ShowConversionFailure, and cardLink(card) exposes the link. OpenCardPort and SendCommand delegate to the link, and the command strings come from link constants. That keeps the framing and reopening logic in one place and out of the window.

The test should set InputType[2] to 4 with CalRTD[2] at 0. It then feeds a full 62-character analog frame twice. It checks that exactly one non-blocking message appears, with the DivisionByZero text for slot 2. It checks that analogFrames reaches 2, because the failure must not stop reception. After closeNonBlocking, a third frame should bring a second box. The other fixtures need to drop their private links and read counters through cardLink(0).